The SPI master call on the motherboard gives its caller no way to tell that the request never went out or that the answer came back short. Callers such as the RF test page keep sending set-up frames to a board that has already gone. The call should report whether the whole request went out and, when something was to be read, whether every byte of the answer came back.

Today spiMaster builds the request, calls exchange(out, m) and copies m bytes of the answer into readBuffer, returning nothing. The header already promises that unanswered bytes read as 0. Because exchange hides how much was written and how much came back, an unplugged board or a short answer looks the same as success. Instead of adding yet another helper, I'll call command directly. It reports bytes sent and, through an out-parameter, bytes received. I'll read into a zero-filled QByteArray of size m, so the zero-fill promise still holds. The call returns true when sent equals out.size() and received equals m. With no read, m is 0 and a null buffer is passed.

The header comment and the tests need updating. The tests should pin down a full read returning done, a write-only call returning done, a short answer zero-filling and returning failed, and an unplugged board returning failed with no frame sent. Callers in the test widget can then stop the set-up once a frame is lost.